Under a wide fisheye up close, most rays of a frame hit the marker plane too far out to be numbered. Tracking then drops its prediction and falls back to full identification nearly every frame. Prediction should hold as long as the rays a settled pose could number still agree.

ResolvableRays is built from an rms angular residual. A ray counts as resolvable when three times that angle, the product `spreadMultiple * rmsAngle` kept in `angle_`, moves the floor hit by less than `allowedShift_`. That shift is `resolvableShare` times the smallest marker spacing, which the documentation gives as two fifths. Settling numbers rays against a residual bound of four standard deviations of its noise model, with `residualVariance` per component. It does not use an rms angle from a fit. Because of that mismatch, the resolvable set the prediction is checked on probably does not match the rays settling could actually have numbered. Under a fisheye most hits are far away, so the check fails and tracking gives up.

I will add a static factory, `numberable`. It takes the residual variance and converts it through the existing constructor. The angle it passes is `boundSigmas / spreadMultiple * sqrt(residualVariance)`, so after the constructor multiplies by `spreadMultiple` the final angle is the four-sigma bound. This reuses the hit and shift logic and avoids a second constructor that would be ambiguous with the existing one. The call sites in the tracker still need switching over, and I need to check which of them hold a variance. The test should run a close fisheye walk and pin a success rate of at least 0.95, at most 6 fallbacks, and zero wrong numbers.